Each contact, account and lead record carries every text field as a fixed-size character array, and Description as its own separate object. A record is large even when most fields are empty, which adds up when many records are loaded. The record is being reworked to keep its texts together in one compact block behind accessors. The code that maps Contact, Account and Lead query rows into records must be updated to match. Every field has to land exactly where it does today, including the billing-to-mailing copy and the person-account overrides.

Today the mapping templates fill the record in two ways. Most fields use the overload of `row.Text(name, buffer)` that writes straight into a char array member. Fields that are copied between members use `CopyText`, such as the account's billing address into the mailing members and shipping into the other address. `Description` is the exception: it takes `row.Text("Description")` through its own `Set`. `PutCustom` copies into `CustomLabel[slot]` and `CustomValue[slot]` and stops once `slot` reaches 10. All of this assumes the members are arrays. Once the record keeps its texts in a packed block, the arrays are gone, and every one of these writes has to go through the record's setters.

The direct fix is to call the pointer-returning `row.Text(name)` everywhere and pass the result to the matching setter. Description then reads like every other field. This mapping only works if `row.Text(name)` never returns null. That looks likely, since it is already passed to `Description.Set` and to `PutCustom`, but I still need to confirm it in the row type. `PutCustom` changes the same way: the slot becomes a `size_t` index into the custom label and value setters, and the guard at 10 stays.

The person-account part of `MapAccountRow` needs more thought. It currently reads the person fields into stack buffers sized with `sizeof(rec.FirstName)` and the like. That can no longer compile once those members are not arrays. I could keep the pointers `row.Text` returns, but I don't know how long such a pointer stays valid across later `Text` calls on the same row. It may point into a buffer that the next call reuses. Copying each value into a `const std::string` avoids that question, at the cost of a few short allocations per account. The "has a mailing address" check becomes `!street.empty() || …`, which means the same thing as the old first-byte tests. Those values are still read for every account, and they are applied only when `IsPersonAccount` is set, as now.

One edge case needs checking in the record rather than here. Copying billing into mailing now passes `rec.BillingStreet()`, a pointer into the record's own text storage, to `rec.SetMailingStreet`. If a setter can repack or reallocate the block before it finishes reading its argument, the source would be read after it moved. I need to make sure the setters cope with an argument that aliases the record's own texts. If they don't, those copies have to go through a temporary string.

Truncation should also behave as before. The old arrays cut values at their size. The new capacities (`Id` 21, `Email` 64, `MailingStreet` 256, and so on) are listed in the record header, and the setters should cut to capacity minus the terminator. `MapTimes`, the booleans, the dates and the numeric members are untouched. Other places that read these members as arrays or call `Description.c_str()` also need updating, and the contact-record test is one of them.

Tests should check that mapping a contact row puts each column into its own member. They should check that an account copies billing into mailing and shipping into other. For a person account, they should check that its name, e-mail and mobile are applied, and that a non-empty person mailing address replaces the billing one while an empty one leaves billing in place. They should also check that over-long values are cut to capacity and that custom slots past the tenth are dropped. A lead test should confirm that Street, City, State, PostalCode and Country land in the mailing members.